The program has no alerts of its own: a problem on the board, such as a water level going out of range, goes unseen when the window is minimised or hidden. The Config page should let the user turn the program's alerts on, turn on the water alert, and set a low and a high limit. These settings belong to the program window, not to the board.

The ConfigPage constructor builds its groups in one vertical layout. It ends with a grid of three rows of edit pairs, then adds the board label, which wraps. Nothing on the page holds settings that are owned by the window rather than the board. I am adding a group box named gbxAlerts, placed after that grid and before lblBoard. It holds two checkboxes: cbxAlerts is the master switch and cbxAlertWater turns on the water alert. Each spans four columns. Below them is one row with the labelled edtAlertWaterLow edit and a bare edtAlertWaterHigh edit. Column 3 stretches, so the edits stay compact. I use the existing NewLabeledEdit and NewEdit helpers so the widgets get the page's usual naming. The window's alert object can probably then find them by object name, the same way other code uses findChild. I give the label a minimum width of 220 so it lines up. The file needs a QCheckBox include, and I move the array include down with the other standard headers.

The page only creates the widgets and keeps no alert state, because the window owns these settings. The window side still needs work. It builds the alerts object in BuildWindow and passes it the link state from SetLinkState. In UpdatePage it calls InfoRead on Info and ShowSettings on Config, so alerts keep working while the window is hidden or minimised. A test should check that the four named widgets exist inside gbxAlerts. It should also check that the group sits before lblBoard.